When a user cancels while a worker is putting a new line into a queue, the line can survive the cancel. It keeps its session file, queue entry, waiting row or database record. A cancel should reliably drop every line queued around it, even when workers have already lowered their cancel flags before the cancel finishes deleting files.

Today a cancel in QueueFlags only raises cancelQ1_ and cancelQ2_ through requestCancel(), and setCancelQ1/setCancelQ2 only store the value. A worker lowers its flag as soon as it has emptied its queue, which can happen before CancelQueues has deleted every session file. So the flags cannot tell a worker whether a cancel happened between its check and the moment it finished writing its file and row. Its line can slip past the deletion. I will count each raise of a cancel flag in an atomic cancelEpoch_. requestCancel() increments it before setting the flags, so a worker that sees either one knows a cancel came. Lowering a flag does not count. I will also add a cancelRunning_ span, set by BeginCancel and cleared by EndCancel. It covers the deletion even after the flags drop.

CancelQueues in the other file moves to BeginCancel/EndCancel. Workers note the epoch before they check the flags, refuse to queue while a cancel is running, and recheck the epoch after queueing, taking the line back if it moved. Tests should pin down that each raise advances the epoch and no lowering does, and that EndCancel leaves the epoch unchanged. They should also cover each position of a cancel against a worker's line.